The simulator's memory export (the code that maps each memory space of a simulated chip to a byte address and writes hex records) only knows program, EEPROM, ID, configuration and device ID. The factory calibration words that some mid-range flash parts carry in the configuration half are being added as a memory space. They should appear in the dump at their real addresses, so an image of a simulated chip shows what a real programmer would read back.

Today AllSpaces lists five spaces, and PlaceOf sends a PIC16 chip to Pic16Place and anything else to Pic18Place. Each of those switches on Space and returns a byte address and width. A new Space::Calibration value is being added to the enum, and these switches have no case for it. It would fall through to {0, 0}, and since it is not in AllSpaces it would not be dumped at all. For PIC16 parts the calibration word's location is not a fixed offset from the index. The configuration-half address differs by part: 2008h/2009h on DS41204G parts, but 2009h for index 0 on the 16F882-887. So I cannot compute it from the index the way the ID and config cases do. Instead I let the target answer through a CalibrationAddress(index) on Pic16Target and pass that address into Pic16Place as an extra parameter. It defaults to 0 so other callers keep working. The byte address is twice the word address, two bytes wide, matching the other PIC16 cases.

For PIC18 I add an explicit case that breaks to {0, 0}, because no PIC18 part has calibration words. Size there returns 0, so nothing gets emitted, and the switch stays complete. CalibrationAddress is probably called for every space and index, so it needs checking that it tolerates out-of-range indexes and non-calibration spaces. A test should dump a 16F690 and a 16F883 and find the calibration word at 4010h and 4012h respectively.